The experiment parameters window has problems. The profile is a free-text line where a typo is only caught after typing. A rule between two fields marks just one of them. A step too large for the model to settle gives no warning. Labels such as "Критический момент" misdescribe what the model's constants mean. The window should offer the valid profile names to pick from. It should mark every field a cross-field rule involves, warn without refusing about an unstable step, and name and explain the model settings truthfully.

Today the header declares every field as a QLineEdit. Field returns one and the constructor connects textEdited on each to ReadFields, so the profile is typed by hand. The only help for it is a tooltip listing step, ramp, fan or periodic. refused_ maps a name to a reason, and the tests expect a cross-field failure, such as uniform.high against uniform.low or model.sk against model.w0, to show on only the edited field. The plan is for Field to return a plain QWidget, with a separate TextOf that reads the text whichever widget the field is. A new AddField builds a drop-down for settings that take a choice of names and a line edit for the rest, with the placeholder and tooltip taken from the row text. Both kinds then need to be wired to ReadFields, so the connection moves next to where each widget is built.

The stability bound on model.dt is a warning, not a refusal, because a large step is still a valid setting. It lives in stepWarning_, stays empty when J, p, Mk, sk or w0 cannot be read, and the settings are still put in force. The row labels for Mk, sk and w0 and the hints for Mk, sk, dt and w0 change to describe what these constants are in the model. Tests should pin the drop-down by object name and the partner field getting the same reason. They should check that model.p accepts 2.0 and refuses 2.5, and that a warned step still changes the settings in force.